The GetUserInfo test in AccountCallsTest expects the success log line to read exactly "End with success,timeuse:0". That only holds if the call finishes within a second, so a slow machine can fail it spuriously. The test should accept any whole-second duration while still checking the event sequence.

Right now UserInformationReadsTheProfileWithItsOwnSessionValues compares EventsOf("GetUserInfo") against a fixed vector of "START" and "End with success,timeuse:0". The elapsed time comes from a real clock, so the trailing number is probably not deterministic. I could inject or freeze the clock, but that means touching production timing code for one assertion. Loosening the test is simpler: the value under test is the event shape, not how long the call took.

I'll first assert there are exactly two events, with ASSERT so the indexing that follows is safe. Then I'll check that the first event is "START" and that the second starts with "End with success,timeuse:", using rfind at position 0. Whatever comes after that prefix must be non-empty and made only of digits. That still catches a missing number, a negative or fractional value, or stray text, and it keeps the failure messages informative.